When a capture run is stopped early with Ctrl-C or a kill, the files it leaves behind cannot be trusted to be usable. I want an interrupted capture to finish the frame it is on, close its video and sound files properly so they stay valid and agree with each other in length, and exit with the usual code for a run ended by Ctrl-C. That way partial captures are still worth keeping, and scripts can tell that the run was cut short.

Right now RunCapture loops while neither s.stop nor the intro's end has been reached. There is no signal handling, so SIGINT or SIGTERM ends the process wherever it happens to be. The y4m file may then end partway through a frame, and the WAV header probably never gets its final sizes written. My plan is a volatile sig_atomic_t flag that handlers for SIGINT and SIGTERM set. The loop checks it, so the frame in hand is always completed before the normal close-out runs. I am not doing any cleanup inside the handler itself, because that would mean calling non-async-safe file code from a signal context. Once the loop ends, the summary still prints, followed by a note on stderr. The function returns 130 for a dry run and before the mux step, so ffmpeg never runs on a cut-short capture.

The test runs the capture at 240 fps and 64x48 in the background with --no-mux, sends it SIGINT after one second, and expects exit status 130. The video size minus the fixed header must be a whole number of frames, each the 6-byte frame marker plus 64*48*3/2 bytes. The frame count must be above zero and below 11000, since the intro runs past that at this rate. The WAV frame count must equal frames*44100/240, which shows the header, data and video all agree.